When the settings file cannot be read, the program quietly runs on defaults. The user learns of it only later, for example when a save is refused. The damage should be reported once at start-up, over the main menu. The program should keep running on the defaults and leave the file untouched.

Today startUp closes the splash, shows mainMenu, and then reports an unreachable database over the main menu. Nothing at start-up looks at whether the settings file is damaged. The only place that notices is the configuration window, when it is closed. Other windows, such as the labels dialog, are now being taught to avoid writing over a damaged file and to rely on start-up having already said so. So start-up really has to say it.

I will queue rovenzia::reportDamagedSettings(mainMenu) with a zero-delay QTimer::singleShot right after mainMenu->show(). That way the message appears once the event loop runs, over a visible and usable menu, the same way the database warning is meant to be seen. Doing the check inside startUp, before the menu is up, would block start-up and leave the dialog with no parent. The header goes in the include list. One thing still needs a look: how this message and the database one are ordered when both problems occur. A test should confirm that a damaged file produces exactly one report, that the defaults stay in effect, and that the file itself is not rewritten.